When `reads_as_utf8` compares a UTF-8 reading of some bytes with their CP932 conversion, both readings are scored the same way, whatever their source. Signals that only make sense for one source, such as a letter glued after an ideograph that ended on a CP932 lead byte, leak into the other reading and can tip the choice wrongly. The scoring should know which source each text comes from.

Today `reads_as_utf8` takes `reading_cost(bytes)` and `reading_cost(*cp932)` and prefers the cheaper reading. `reading_cost` only sees decoded text, so it has no idea whether a character came straight from UTF-8 bytes or from a converted CP932 text. Now `reading_cost` is getting a `TextOrigin` parameter. That lets it charge some patterns only when they can point to a misread. One example is a lowercase Latin letter glued after an ideograph, which now counts only when the character before ends in a CP932 lead byte. The old penalty for a 0x40–0x7E character after U+FFFD is dropped from it, and the charge for glued bytes moves to the caller. So in this place I pass `TextOrigin::Utf8Bytes` for the raw bytes and `TextOrigin::Converted` for the CP932 text.

The earlier checks stay as they are. That covers the early return when there is no CP932 reading, the word-past-ASCII check, and the final tie-break on high bytes. A test should feed ASCII-heavy text in which an ideograph is directly followed by lowercase Latin letters, and check that the UTF-8 verdict is the same as the one `weighed_readings` would reach for the same bytes. `weighed_readings` chooses the origin the same way.